Lines read from a block file can only be had converted to Windows-1251, and lines can only be written converted to code page 866. A line copied from one file to another through this pair can therefore come out with different bytes. Copying a line must keep its file bytes exactly.

Today `LineReader::LodStr` collects a line, stops at the line end, counts it in `line_`, and maps every byte through `dosWin_` when any byte has the high bit set. `LineWriter::SavStr` writes `DosLine(text)`, which converts back to 866. A copy through both depends on the two conversions inverting each other. `DosLineHolds` records that they do not always do so: signs in 0x80..0xBF other than Ё, ё and № fold into ASCII on the way to 866. So any pass that only carries a line along, without looking at it as text, should not convert it.

I will keep the one reading loop and give it a `convert` flag in a private `read`. `LodStr` passes true and `LodRaw` passes false, so limit handling, `tooLong_`, line ends and line numbering stay identical in both. Copying the loop would let the two drift apart. `SavRaw` appends the bytes and CR LF without conversion. `MaxLineLength` moves into the text header, which this header now includes, so callers keep the same default. A test should check these things:
- A line with high bytes comes back byte-exact from `LodRaw`.
- `SavRaw` adds only CR LF.
- `lineNumber` advances for raw reads.
- The limit still refuses overlong lines.
- `LodStr` still converts.